The test helper that delivers the music notifications keeps going while any are pending. If handling one notification always queues another, a test hangs for ever rather than failing. The helper should stop after a reasonable number of deliveries and fail the test with a message that says the notifications never settle, so that a looping bug shows up as a clear failure.

At present Game::DeliverMusicNotifications decrements platform.media.pending_notifications and calls form.MediaPlayer1Notify in a plain while loop, for as long as the count is above zero. A notification can start a play, and a later notification can cut that play short. That is fine as long as the chain ends. If MediaPlayer1Notify keeps owing the next notification, though, the loop never finishes and the test runner just hangs. I want a fixed cap instead. Sixteen deliveries is far more than any real sequence needs, and the soak test uses the same bound, so the two stay consistent.

When the cap is reached, I set the pending count to zero before throwing std::runtime_error. That way the fake platform is not left owing notifications if anything touches it afterwards. The message gives the limit and how many are still owed, and gtest reports the uncaught exception's text as the failure. That needs <stdexcept> and <string>. I also split PixelAt across lines, which is only formatting. A test that pins this down would make every notification queue another one and expect the exception, not a hang.